The rhythm, performance and system window tests each repeat the same seven-entry table that checks every toolbar button's hint ("New", "Load Sysex", … "Help"). I want that check written once and shared, so the expected hints stay consistent across the three windows and only need changing in one place.

Right now TheLabelsAndHintsNameWhatEachControlDoes in the rhythm test builds a local array of button pointers paired with hint strings and loops over it with EXPECT_EQ. The performance and system window tests carry the exact same array: the same members (SpeedNuovo, SpeedCarica, SpeedSalva, SpeedButton1, SpeedButton3, SpeedButton2, SpeedHelp) and the same texts, including the trailing space in "Send ". The three window classes are distinct types that only share these member names, so I'm writing a function template over the window type in the shared test header rather than a base-class helper.

The template takes the window by const reference, so the button pointers have to be const. The header then needs the buttons header and <utility> for std::pair. Each call site shrinks to ExpectToolbarHints(window). The assertions and their order don't change. A failure now reports the line inside the helper rather than the call site, which is acceptable because the fixture name still identifies which window failed.